When tallir-diff cannot open or read one of its inputs, its stderr message, for example "Can't open x", gives no program name and no reason. If the tool runs inside a script or pipeline, it is hard to tell which program complained. A missing file, a file without read permission and a folder given by mistake all produce the same text.

Every read or open error should start with "tallir-diff: ". An open failure should also say why: the system's reason, or "it is a folder" when the path is a directory. This makes failures easy to diagnose from the terminal or from logs.

At the moment, both the whole-table path in RunDiff and RunStreamingDiff fill outcome.errors with the text of tallir::ReadFailureMessage and nothing else. That is the message the windows show, such as "Can't open PATH" or "Can't read PATH: line 2 is longer than 2 KB.". For a command-line tool this is too little. It is not prefixed with the program's name, the way Unix tools usually do it. And a NoFile or CannotOpen failure loses the errno, so a missing file, a permission problem and a directory all print the same thing.

I don't want to change ReadFailureMessage itself, because the windows share it. Instead I'll add one helper next to RunDiff, ReadError(path, failure, fault). It prefixes "tallir-diff: " and, only for NoFile or CannotOpen, appends a reason. The reader library has probably already thrown errno away by the time it reports, so the helper opens the path again itself. It uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO doesn't block it, and it saves errno right away. If the open fails, it appends strerror of that errno. If the open succeeds, the original failure was not a plain missing file: fstat then tells a directory ("it is a folder") apart from anything else ("it is no file"). Every call site in both RunDiff and RunStreamingDiff switches to the helper, so all paths print the same way, and I declare it in the header next to RunDiff.

Edge cases. Retrying the open is racy, since the file could appear in between, but the message is only advice. Read-time failures such as an overlong line or cut gzip data get the prefix and no errno suffix. The too-large case keeps its "\nThe file is larger than the memory available." tail, now prefixed, because that failure isn't NoFile or CannotOpen. The strerror text depends on the platform, so the test's "No such file or directory" assumes glibc wording.

The tests should pin down these outcomes. A missing file gives "tallir-diff: Can't open …: No such file or directory\n". Passing the folder itself gives "…: it is a folder\n". The overlong-line, too-large and truncated-gzip messages all now start with "tallir-diff: ". Stdout stays empty on a missing file, and the exit status stays 2 in the overlong-line, too-large and cut-gzip cases.